ProgramTransfer carries thin pass-throughs, programDumpOf and editBufferDumpOf, that only forward to the sysex encoder. Callers reach the same bytes along different paths. Some go through these wrappers, some call Program::programDumpFor, and some call SysexProtocol directly. Sending to the edit buffer has the same problem: ProgramTransfer::sendToEditBuffer only calls back into Program. I want ProgramTransfer to own the actual transfer logic. I want one obvious way to build a program or edit-buffer dump, with no forwarding layers. The file dialog tests should then check saved and dropped files against that single encoder.

Right now ProgramTransfer::editBufferDumpOf is just SysexProtocol::editBufferDump applied to program.record(). programDumpOf forwards to Program::programDumpFor. sendToEditBuffer hands the whole job back to Program::sendToEditBuffer. The bank send queue, the save-program command, the all-banks and bank file writers, and several tests each pick one of these routes. Reading the code, it is hard to tell which one is authoritative. I am dropping the wrappers and having every caller build dumps with SysexProtocol::programDump(bank, slot, record) and SysexProtocol::editBufferDump(record). That gives one encoder and one argument order.

The send logic moves into ProgramTransfer::sendToEditBuffer. It refuses a program that is not usable, because a record of another size would go out as a truncated dump. It stores the dump in session.flags().lastSysEx. When shown, it replaces the session's buffer with Origin::User. When not shown, it only sends the sysex over the link. StartUpTest needs to call ProgramTransfer::sendToEditBuffer in place of the Program one. Removing Program's own copy, and probably programDumpFor as well, still needs a look at Program's remaining callers. Other small cleanups ride along, such as the backup writer using platform::writeFileAtomically and the strip test asking FileDialogs::isProgramFileContent.

In this test file, the expected file contents for a saved single program are built with SysexProtocol::editBufferDump(program->record()), and so is the file dropped on the editor page. The "a single program" case dropped on the bank list uses the same encoder. I need to add the protocol/SysexProtocol.h include. The tests should still pin down three things: the saved file equals the edit-buffer dump byte for byte, a dropped program file becomes the edit buffer without raising a notice, and a single-program file dropped on the bank list is still rejected as an all-banks file.